Glowmark needs to send a second kind of desktop notification: one-off notes that sit beside the waiting notice. Examples are telling the user that the program is already running when launched again, or that no tray host shows its tile. Today every notification offers an "Open" action, even where nothing could be opened. On servers that draw every action as a button, the click-anywhere "default" action also appears as a second "Open" button. The app identity is fixed to "glowmark". When no session bus exists, a notifier object is still made that can never show anything, so callers cannot tell that notifications are impossible.

Today `FreedesktopNotifications::show` always builds the action list as "default"/"Open" plus the open action/"Open". Every notification therefore carries an Open action whether or not anyone registered `setOnOpen`. The app icon in the Notify call and the `desktop-entry` hint are both hardcoded to "glowmark". `makeDesktopNotifications` looks for a session bus address and connects when it finds one. It then always makes a `FreedesktopNotifications`, passing a null connection when there is no bus. That object quietly shows nothing.

The new one-off notes need no "Open" at all. So the action list should depend on whether a handler is set. When `onOpen_` is empty I send no actions; otherwise I send "default" and the open action. I give "default" an empty label instead of "Open". Most servers never draw the default action's label, but some draw every action as a button, and those would show two "Open" buttons. An empty label leaves the real open action as the only button with a word on it. I could drop "default" entirely, but clicking the notification body is the most common way people act on it, so it stays.

The identity becomes a constructor parameter, `appId`, stored in `appId_`. It feeds both the `desktop-entry` hint and the app_icon argument of Notify. The caller can then name whatever desktop entry and icon are actually installed, and servers group and decorate the notification by that entry. The visible app name "Glowmark" stays as it is. `makeDesktopNotifications` takes the same id and passes it through. The header comment should say the id names the installed icon and desktop entry.

For the missing-bus case, I return null from the factory instead of building a dead object. `AppServices` already documents the notifiers as possibly null, meaning none are sent. A null notifier lets the app tell that notes can never appear, for instance so nothing waits around to show one. The constructor still tolerates a null connection, because tests or other callers may construct it directly. I also need to check every caller of `makeDesktopNotifications`: each must now pass an app id and cope with a null result. The app probably creates two instances, one for `notifications` and one for `notices`.

Tests against a fake notification server on a private bus should pin down several things. A notification shown before `setOnOpen` carries an empty action list. After `setOnOpen`, it carries exactly "default" with an empty label plus the open action labelled "Open". Both the app_icon argument and the `desktop-entry` hint equal the given app id. Invoking either action still reaches the handler. The factory should also be checked with `DBUS_SESSION_BUS_ADDRESS` unset or empty, where it should return null.